When a value is pushed before a branch and one arm then writes what that value reads, the output is wrong. This happens with the subject of a switch, which is compiled as copies tested against each case. The value gets saved into a temporary inside that arm only, so the other arms read a temporary that is never assigned. A similar mistake shows up after a tellTarget block. Values pushed before a block should stay as they are, and the output should read cleanly.

Today `Exec` saves `m_nBlockBase`, sets it to the current stack depth, and restores it on exit. `Settle` starts its scan at `m_nFloor` unless `any` holds; only then does it use the larger of `m_nFloor` and `m_nBlockBase`. So with `any` false, a statement in an arm can pull in the switch subject pushed before the branch. That subject is `num` read before `num = 5`, and it gets stored into a `_tmp` that exists on that arm's paths only. Inside a tellTarget block, `x = 1` writes the target's variable, so the `x` pushed before the block should not be settled there either.

My fix is for `Settle` to always start at the larger of `m_nFloor` and `m_nBlockBase`. Resetting the base on each `Exec` is also too fine. A block that follows at the same depth runs on every path its predecessor ran on, so it should share that predecessor's base and not take a fresh one. I plan to keep a per-depth stack of the bases that are open. It pops entries deeper than the current depth and pushes one only when entering a deeper block. The header comment needs updating to match. The test should pin two things: the switch comes out with no temporary and a trailing `num;`, and `trace(x)` after the tellTarget block reads `x` directly.